The update tool can start without an update file named. It then can't prompt for one when stdin is not a terminal or when --yes or --no is given, so scripted runs stall or fail later with an unclear error. It should refuse at startup with a clear message instead. Listing ports must still work without a file.

Today ParseCliOptions checks the simulated-system argument and returns std::nullopt. A run with an empty options.file goes on and probably expects to ask the user for the file later. That only works when the answer policy is AnswerPolicy::kAsk and standard input is a terminal. With --yes or --no, or with piped input, there is nobody to answer. So I check this at parse time through commandLine.Refuse, the same way the other option errors are reported. I don't leave it to the prompt code, because that runs after work that is pointless without a file.

I use isatty(STDIN_FILENO), which needs unistd.h. --list-ports does not need a file, so listPorts is exempt. The message has to explain both the missing option and when asking is possible. Tests should cover four cases: no --file with --yes is refused, no --file with --no is refused, listPorts without a file is accepted, and a given file is accepted under any policy. The terminal check needs a test setup that can control stdin.